RequestGuard does not tell one request's answer from another's. If a request times out and a new one begins, the late answer to the old request ends the new one. It re-enables the controls and lets a second tap through while the newer request is still out. Ending a request should affect only the request it belongs to. An answer arriving after the guard's owner is gone should do nothing. Pay and order screens depend on this to allow only one purchase at a time.

Today `begin` returns a bare bool, and `end()` calls `finish` whenever `state_->busy` is set, with no notion of which request is being ended. The timer armed in `begin` can finish a request on its own after `state_->timeout`. After that, nothing stops a fresh `begin`. When the first server callback finally arrives and calls `end()`, it tears down the second request: controls come back on and the guard reads idle. Callers also tend to capture the guard through their owner in async blocks, which ties the guard's lifetime to that owner.

I'll have `begin` hand back a ticket carrying a request number. A counter `issued` is pre-incremented, so ids start at 1, and `current` records the one in flight. A refused `begin` returns an empty `Ticket()`. The ticket probably needs to test false, since the pay screen will write `if (!ticket) return;`, and that still needs checking in the header. `end(ticket)` finishes only when busy and the id matches `current`. I'm choosing this over a generation flag that is reset on timeout, because a monotonic id also covers repeated begin/timeout cycles. I'm adding `ending(ticket)`, which returns a closure holding a `weak_ptr<State>`, so a callback that outlives the guard simply does nothing.

Callers such as `VTSuPtbVC` must thread the ticket through `payByAlipay`, `payByWx`, `orderAnswered` and `orderRefused`. The new mall order guards should use it the same way. Tests should pin down four things:
- a stale `end` after a timeout and a new `begin` leaves the new request busy;
- an empty ticket never finishes anything;
- `ending` invoked after the guard is destroyed is harmless;
- a matching `end` re-enables the controls.